Building with GCC 12 at -O3 produces a false compiler warning in the code that builds the per-port status line and the running tally text. We want the warning gone, so warning-clean builds stay possible, without changing the text that gets printed.

The reporting code builds two strings. One is `detail`: an optional "#n " prefix, the quoted `nameAfter` when the port status is `kExitOk`, the port message, then the seconds value formatted with snprintf. The other is `tally`, built from `m_tally.programmed`, `failed` and `skipped`. Several pieces are made by concatenating a string literal with temporaries such as `"#" + std::to_string(...)`, which uses the `const char* + std::string&&` overload. GCC 12 at -O3 misreports this pattern with a bogus warning, probably one of its known false positives from inlining into the string internals. The code itself is fine.

I don't want to suppress the warning with a pragma or by changing build flags. Instead I'll append each piece to a named string with chained `append` calls, so no rvalue-string operator+ gets instantiated. I'll add a short comment explaining this, so nobody later "simplifies" it back. The output text has to stay exactly the same, including the spacing and the " | " separators. A test should compare the full detail and tally text for the cases where n is zero or nonzero, where the name is present or absent, and where the message is present or absent.